When a synchronous call on the FTP client returns false without its request ever starting (already connected, not connected, an empty HostDirName and so on), the caller has no way to learn why. ErrorMessage and LastResponse still describe the previous request. Only the FTP window can see the reason today, through its own client subclass. Every user of the synchronous client should be able to read the refusal text. The text should be empty when the request did begin, and a call refused while another call is waiting should not overwrite it.

Today TFtpClient::Synchronize swallows refusals. A refusal raised as an exception lands in the catch-all and returns false. A refusal routed through OnError is detected by comparing RefusalCount before and after the async step, and then also returns false. Neither path keeps the text. The FTP window works around this with TFtpWindowClient, which wraps each *Async override to capture the exception text. That wrapper misses refusals routed through OnError, and no other caller gets any of it.

I want to move the reason into TFtpClient itself. It gets a public accessor, backed by a member, that Synchronize clears on entry and fills on refusal: from e.what() in a new std::exception catch, or from the base's last refusal text, which needs a small protected accessor next to RefusalCount. Nested calls matter. A handler running during WaitUntilReady can make its own call, and that call gets refused. If it cleared or set the field, it would clobber the outer call's state. So I only touch the field when WaitDepth is zero. After the move, TFtpWindowClient and its overrides go away and the window holds a plain TFtpClient. Its uses of Refusal() should keep compiling against the new accessor, but I still need to check them.

There is one subtle case. Get with an empty LocalFileName is refused after PORT has already gone out, so the request had begun. That is not a refusal in this sense: the text should stay empty and the message should show up in ErrorMessage. The tests should pin down the text for an already-connected Connect and for an empty HostDirName on Cwd, the text for a not-connected Cwd refused via OnError, that Get case, and an empty value after a successful Get whose handlers made nested refused calls.